Opening the app with a projects folder that holds thousands of entries is slow. The folder listing builds a full path for every entry up front, and the project store then makes each Project and sorts them on the GUI thread. The listing should return only entry names, with callers building paths where needed, and startup work should move off the GUI thread so large folders open quickly.

Right now entriesOf returns the full path of every entry. On Unix it calls inFolder for each readdir name, and otherwise it appends QDirIterator::next(). ProjectStore::load then reads the folders on the pool into optionals. After that the GUI thread builds a shared Project from each result and stable-sorts the list by info().created. I want the listing to return names only, so I'm renaming it namesIn and updating the header comment. On the non-Unix branch that means calling next() and then taking fileName(). Callers join a name to its folder with inFolder when they need a path. In load, each pool task builds its own path. It also makes the Project, moves it to the GUI thread (thread() of the store), and records created as msecs. The GUI thread then only drops empty slots and stable-sorts by that key, newest first. The sidebar list also moves to batched layout.

The test has to pin down that only bare names come back. That includes a hidden entry, a dangling link and a non-ASCII name like "Gießplan ä.txt". A plain file or a missing folder should give an empty list. The inFolder check stays as it is.